The customers screen shows every stored customer as a card, newest first, and gives no way to narrow the list. With thousands of customers, finding one means scrolling through all of them. Archived customers (status inactive) are mixed in with the rest and look exactly like them. The screen should have a search box that finds customers by name, phone or e-mail, in any letter case. It should also have a filter to show only active customers, only archived ones, or all. Archived customers should be visibly marked on their cards. When nothing matches, the screen should say so.

Today CustomerListModel holds a single vector, customers_. setCustomers resets the model with it, prepend inserts at row 0, and replace updates a matching row in place. The delegate paints whatever that vector holds, so the view always shows everyone and CustomerCard has no idea of status. Searching and filtering need a distinction the model doesn't make: the customers held versus the customers shown.

I'll keep two vectors. A new all_ holds every customer. customers_ keeps its existing role as what the view shows, so customer(row) and the delegate stay row-based and need no change. setFilter stores a trimmed query and a Status (All, Active or Archived), then calls refilter. refilter rebuilds customers_ from all_ through passes() inside a model reset. passes checks status first, using a new CustomerCard::archived that means status == inactive, then does a case-insensitive contains over fullName, phone and email. I'm choosing this over putting a QSortFilterProxyModel in front because openEdit and the delegate index directly into customers_. A proxy would force row mapping everywhere, and a linear pass over a few thousand records on each change is cheap enough.

Then the mutators. prepend always goes into all_, but it only raises a row insert when the new customer passes the current filter. Otherwise an added customer would appear in a view filtered to exclude it. replace must update all_ too, or the next refilter brings the stale copy back. One edge case: editing a customer so it stops passing, for example archiving it while "Active" is selected, leaves it visible until the filter changes. I need to look at whether the edit path reapplies the filter. An empty query with status All has to give back the whole list. total() lets the screen tell "no customers at all", which shows the existing empty panel, apart from "none match", which gets a new noMatch_ label.

On the widget, CustomersIndex gets an OutlinedTextField search field and a QComboBox status filter, both exposed for tests, and the painter veils archived cards and adds an "Archived" tag. Tests should cover: case-insensitive matching on each of the three fields, query trimming, each status choice, prepend of a non-matching customer leaving the row count unchanged while total grows, replace being reflected after a refilter, and the no-match state being distinct from the empty panel.